The graph-drawing benchmark only measures painting the entire image, which covers all 250 hours of history, into a full-width buffer. That is not what users mostly see. A window scrolled to the newest samples shows only a narrow strip. I want the benchmark to also time drawing just that visible strip, for both reading patterns, so that optimisations to the visible-region path can be measured and tracked.

Right now FullRedraw sets up a view with sensors and data files, then allocates a QImage of view.GetImageWidth() by view.GetImageHeight(). Each iteration paints the whole thing. The one argument only picks between alternating and wandering readings. That is the worst case and says nothing about the common case, where the window sits at the right end of the history. So I'm adding a second benchmark argument for visible-only mode. In that mode I allocate an image 700 pixels wide, which is roughly a window's width, and translate the painter left by the difference between 700 and the full image width. The view still draws in its own coordinates, and only the rightmost samples land inside the buffer. Translating the painter is better than changing the view, because the view's own logic for skipping off-screen content is exactly what should be measured. If Draw doesn't consult the painter's clip or transform today, the two modes will probably time about the same, and that is useful to learn too.

With two axes the function is no longer only a full redraw, so I'm renaming it Redraw and registering all four combinations. The label now reports the drawn width alongside the full width and the reading pattern, so the results are readable without knowing the argument encoding. If the full image were ever narrower than 700, the translation would be positive. With 250 hours of data that shouldn't happen.